When the process crashes, the crash flush writes out only what is already in a text file's buffer. The tracer's backtrace, meaning the recent records kept below the trace level, is lost at exactly the moment it matters most. The crash flush should let the file's owner append its own lines to the buffer before the buffer goes to disk, so that a crash log ends with that backtrace. The journal should hold those lines as well.

Today WriteAtCrash loads the file handle and returns if it is negative. Otherwise it reads FSpan and writes [Drained, Used) of the buffer. Nobody else gets a chance to add anything first. The tracer engine owns the backtrace ring, but the file knows nothing of it. So I'll give the file a per-file callback plus a context pointer, called at the top of WriteAtCrash after the handle check. The tracer registers it in its constructor and clears it in its destructor. A callback that calls PutAtCrash fits better than handing out the raw buffer. PutAtCrash copies the line plus CR LF and publishes the new span just as WriteLn does, so the journal mirror sees the tail too. RoomAtCrash tells the callback how much fits. It returns 0 when there is no buffer or no open handle, and PutAtCrash returns false rather than overflow.

Everything here has to be async-signal-safe: only atomics, memcpy, and no allocation. SetCrashTail first nulls the function pointer, then stores the context, then stores the new function. That way a handler that fires partway through never pairs the new function with the old context. Tests should check that the tail lines land before the crash write with CR LF endings, that a line that doesn't fit is refused and leaves the buffer unchanged, and that clearing the tail stops the call.